The program now supports layers, with a Layers tool window and a fill option, "Fill samples all layers", but neither is remembered between sessions. After a restart the fill option is off again and the Layers window is hidden even if the user left it open. Saving toolbar locations also ignores where the Layers window sits. The wanted outcome is that the fill option and whether the Layers window is open are both stored and restored like the other preferences. The Layers window's position should also be kept alongside the other tool windows.

The settings tests cover three things now. On first start and close, a fixed list of ten keys under "v2/" is written, and some of them have known default values. Stored values, including out-of-range ones, must reach the canvas and toolbox clamped. The stored tool window places string must hold exactly four entries: tools, palette, commands and brush, each followed by a bar. None of this knows about layers. A user who turns on "Fill samples all layers" or opens the Layers window loses that choice on the next start.

In the settings code I am storing two more values. FillSampleAll is a plain bool on the canvas. LayersWindowVisible is written from frmLayers->Wanted rather than from isVisible(), because the Layers window can show itself when a picture gets a second layer. The stored flag should reflect what the user asked for, not whether the window happens to be on screen at close. On load, a true value sets Wanted and shows the window. A false value does nothing, so the window keeps its own automatic behaviour. I also add "layers" as the fifth name in ToolWindowNames so its position joins the ToolBarsLoc string. I put it last, which probably leaves the existing four entries where older stored strings expect them, though the parser still needs a look to confirm that.

The tests in this file need to pin down each of these. In the first-start test, both new names join the list of keys that closing must write. Their stored text must be "0" by default, matching how SmoothStrokes and FillTolerance are already checked. This catches a forgotten write, and it also catches a default that comes out true.

The load test already feeds extreme values such as BrushSize 500 and FillTolerance 300. There I add FillSampleAll and LayersWindowVisible both set to 1. I then expect canvas->FillSampleAll to be true and frmLayers->isVisible() to be true. A one-way check is not enough for the window. Because saving reads Wanted, a load that only called show() without setting Wanted would pass the visibility check and still write "0" the next time. So right after loading I call SaveSettings and expect both keys to read back "1". That round trip is the real guarantee the user cares about. Doing it for FillSampleAll too is cheap and keeps the two symmetric.

For the tool window places test, the expected ToolBarsLoc string gains "layers=%5,%6|" after the brush entry, filled from frmLayers->x() and frmLayers->y() just as the toolbox and brush coordinates are read live. Writing the whole string out keeps the check strict about order and the trailing bar, so a stray reorder of ToolWindowNames would show up. The test needs the layers_form header to reach frmLayers.

Elsewhere, the menu test has to list the new Layer menu and its items, the paste item, the fill option and the Windows entry. I am not adding a test for the case where the stored value is false but the window opens by itself with a second layer. That belongs with the Layers window's own behaviour rather than with settings persistence.